The main window offers no way to produce electronic invoices. A user should be able to create the electronic invoice for the invoice or credit note currently open, straight from the main menu with Ctrl+E as "Fattura elettronica". They should also reach a screen for exporting several documents at once, from the Stampe menu as "Fatture elettroniche...". This matters because invoices now have to be sent in electronic form, and today the program cannot help with that.

The menu-bar test holds a table of every menu entry, with its object name, caption, shortcut and visibility. A second test lists the visible, non-separator captions of the Stampe submenu in order. Neither menu has an electronic-invoice entry yet. I want "mnuFatturaElettronica" ("Fattura elettronica", Ctrl+E) next to the document entries, right after "Note di Credito", so it sits with the documents it acts on. I want "mnuFattureElettroniche" ("Fatture elettroniche...") in Stampe, after "Fatture" and before "Liste Fatture". The ellipsis marks that it opens a screen rather than acting at once; it probably opens the frmFatturaElettronica screen that is being registered.

The menu definition itself has to change to match. The screen registration code wires mnuFatturaElettronica to exportActiveDocument, which only acts on an invoice or credit-note editor that is active and saved; anything else gets an explanatory message. That behaviour belongs to the export tests, not here. Here I pin the names, the captions, the shortcut, that both entries are visible, and the exact order in Stampe, since inserting into the middle of the submenu is easy to misplace. I still need to check that Ctrl+E is not already bound to another entry in the table.